The preset bar source, like the rest of the project, does not follow the formatting the project's clang-format configuration produces. It has hand-broken builder chains, lambdas with the opening brace on its own line, multi-line switch cases, and argument wraps that differ from what the formatter emits. Anyone who runs the formatter gets a large unrelated diff, and that buries real changes in review. The aim is to bring this file in line with the formatter's output so that formatting it again produces no change. Behaviour must stay exactly the same.

The preset bar code works, but its layout is hand-made. In mouseDown the PopupMenu::Options chain (withMinimumWidth 100, withMaximumNumColumns 3, withTargetComponent) is split one call per line and aligned under showMenuAsync. The lambda returned by makeResultCallback and the one pushed into confirm->okActions in the saveAsDefault case put the opening brace on its own line. The resetToDefault, revealPresetsFolder and default cases spread a single statement plus break over several lines. The drawFittedText call in GlobalPresetBar::paint wraps at a different point than the column limit calls for. The other sources are getting the same treatment: SideMenu, MenuControl, the presets managers and the preset store tests. This file should match them.

I'll apply the formatter's output rather than tidy things by eye. Then rerunning it is a no-op and later diffs only carry real edits. The formatter's choices are sometimes less pretty. The drawFittedText call now leaves the final 1 alone on its continuation line. I accept that because consistency is the point. Hand-tuning it back would just fail the next format run. Short switch cases collapse onto one line, such as "case resetToDefault: notifyListener (resetToDefault); break;". The braced saveAsDefault case keeps its block because it declares a local. Lambda bodies become attached-brace blocks, indented relative to the enclosing statement.

Nothing semantic may move. The Options builder calls, their order and their arguments stay the same. The SafePointer captures and their null checks stay the same. menuCallback is still bound through ModalCallbackFunction::forComponent. The dialog sizes and the Save button text are unchanged, and every case still ends in break. The risk is that a reflow silently drops or reorders something, so I'll compare token streams, not layout.

A meaningful new test is hard to write here because behaviour is unchanged. The existing build and test suite should pass unchanged. A formatting check that runs clang-format in dry-run or error mode over the sources would pin the result, and it would stop future drift.